Pushing a batch of changes to the Postgres-backed sync store is slow. Each op in the batch looks up its earlier answer and the records it touches one query at a time, so a large push costs many database round trips. A push should gather what it needs up front in as few round trips as possible, while keeping every op's result unchanged.

Right now apply_push walks the ops in order, and each one asks the RecordTx for its op answer, its own record and the records its patch refers to. On Postgres every one of those is a separate prepared query. The store side is getting a buffer that can fetch many keys in one statement, plus a read_ahead hint on RecordTx. The hint does nothing by default, so SQLite is unaffected. My part is to call that hint from apply_push with the op_ids and record keys the batch will ask for. I am adding a hint and not restructuring the per-op flow, because the hint leaves the results exactly as they were, and any key I miss is still fetched on demand.

To build the key list, I collect op_id_of for every op and run read_change on each one. I skip ops that have a fault and ledger_entry ops, since ledger entries are probably stored apart from sync records. For each remaining op I add its entity and uuid, then every patch field whose FieldDef is kRef with a string value, keyed by the field's target entity. Any op that throws json::exception while I take it apart is skipped here, so it is still refused on its own when its turn comes. I still need to check that find_entity cannot return null once read_change has passed. A test should show that a batch with malformed ops, ref fields and ledger entries gives the same results with and without the read-ahead.